The live-row test table carries a per-row expected standard-output field, but every row leaves it empty. The file also pulls in the mock library header while relying on function wrappers it never includes itself. Tidy this so the table and includes say what the tests actually need.

Today each LiveRow has an `out` string that defaults to empty, and runLiveRows compares `f.output.out()` against it. The rows for these live-handle calls probably never set it, so the field is noise that suggests stdout matters per row. I will drop the field and have runLiveRows expect an empty standard output outright, matching how `f.output.err()` is already checked against "". If a future row ever needs stdout, it can add the field back then. I prefer this to keeping an unused knob. Any row that still sets `.out` in a designated initializer would stop compiling, so I need to search for it.

For the includes, the file probably uses nothing from gmock beyond what gtest provides, so I will remove that header. The `Function` and `Check` types look like std::function aliases, so I will include <functional> directly rather than relying on it arriving through gmock. After that, the tests should build and pass as before, with stdout and stderr both required to be empty.